The C++ sources follow no single layout. Some files use two-space indentation and others four. Short functions sit on one line in some places and are spread out in others. Switch case labels, constructor initializer lists, wrapped calls and aligned initializer tables are each laid out differently from file to file. This makes reviews noisy, because any edit tends to pull in unrelated whitespace churn. I want every file, tests included, to follow one consistent style that the formatter can reproduce. There must be no change in behaviour at all. The time-zone and DST code and its tests should read the same way as everything else.

The zone code works, but its layout is inconsistent. Several one-statement functions are written on a single line, including the two `RWZoneInfo` constructors that forward to `fromZoneNumber` and `getBeginDaylight`/`getEndDaylight`. Elsewhere, similar bodies are spread over several lines. In `RWDstRule::ruleSet`, the case labels sit flush with `switch`, and each `return` shares a line with its label. The rules-chain constructor packs most of its member initializers onto one continuation line and spills only `dstName_` onto the next. In `pointDay`, the `monthLength` call wraps at its second argument and aligns under the open parenthesis. The `kZoneNames` table has its columns aligned in every row but the last.

The same mix appears across the project. Some files are indented by two spaces, such as the date-span helpers and the `RW_ASSERT` macro continuations. Others use four. In the `RWJulianDate` header, the arithmetic friend operators are one-liners that run past the line width. The test file has case tables packed several to a line, and its streamed `EXPECT_EQ` messages are aligned under the operator. The root cause is simply that nothing enforces one format. Every file ends up reflecting whoever last touched it.

I could fix these spots by hand. That would drift again, though, and it would never cover every file. The better approach is to settle on one formatter configuration and run it over the whole tree. That configuration uses four-space indentation, no single-line bodies for functions defined outside a class, indented case labels with the statement on its own line, and one constructor initializer per line once they don't fit. It also uses a line limit of roughly 120 columns and alignment of braced initializer columns. Doing it all at once means later changes show only real edits. Because the formatter is mechanical, I can trust that it changes only whitespace and line breaks, not tokens.

The main risk is an accidental semantic edit, so I'll review the places where layout and meaning sit close together. In `kZoneNames`, the 24 name pairs must keep their exact strings and order, since the index maps to a zone number. Only the padding between entries should change. In `pointDay`, the rewrapped expression must keep the same casts, the `tm_mon + 1` and `tm_year + 1900` arguments, and the outer `static_cast<int>`. In `ruleSet`, the mapping of 1 to `kA1987`, 2 to `kE0` and everything else to `nullptr` must stay intact. In the initializer lists, member order stays as declared, so initialization order is unaffected. For the macros, only the continuation indent moves. The expansion text, including the `"(" #cond ") != 0"` message, stays identical.

Beyond this file, the same pass reaches the date arithmetic helpers, the `RWJulianDate` header, the small platform process and thread id functions, the assertion macros and the zone tests. All of them get the same mechanical treatment and no hand edits. Some files are probably already close to the target style. Those should come out with little or no change, which is a useful sanity check on the configuration.

Nothing new needs testing, because behaviour is meant to be identical. The existing `RWZoneInfo` tests should pass unchanged in meaning. These are `NorthernRuleTransitions`, `EuropeanRule` and `ZoneWithoutRules`, which covers the `INT_MIN` fill from `getBeginDaylight` on a zone without rules. The test cases are only rearranged one per line or realigned, with the same values. What would actually pin the result down is a check that reruns the formatter over the sources and fails if it produces any difference. That check keeps the tree from drifting back into mixed styles.